When the adapter search finds no dongle, the user gets only the generic "no adapter" message. That includes searches where a serial device exists but could not be opened, either because the user lacks permission or because another program holds it. The user should be told which device was refused and why, including the group that may open it, at start-up and on Rescan Dongle.

Today CSerial::ScanComPorts walks m_PortTable and calls OpenExclusive on each entry. Any failure just skips the entry, and OpenExclusive closes the fd before returning -1, so errno may not survive even if someone wanted it. A permission error, a port held under TIOCEXCL or flock, and a device that simply isn't there all look the same. I'll have OpenExclusive save errno around the close and document that EBUSY and EWOULDBLOCK mean another holder. The scan then keeps a per-scan m_RefusedPorts list, cleared at the start of every scan and touched only on the UI thread, and the serial header exposes it through a RefusedPorts override.

Access denials are tricky on their own. A ttyS with no UART behind it (its sysfs type is 0) should count as absent, otherwise every machine would list a pile of useless ttyS entries. Names are given as the resolved device node, because that is the file whose group the user checks. The port interface needs a defaulted virtual so other implementations still build, and the test wrapper must forward it. The start-up code that builds the wait box probably has to append these lines, and I still need to check that. A test should hold the only port with TIOCEXCL and flock and check two things: the port is never opened, and "<path>: in use" follows the no-adapter text both at start-up and after RescanDongle.